The lattice section can only be examined for the states of a run, the way the spectral test is published, where M' is M/4 when only odd states occur. Callers also need the section over every state of the graph of f, on the lattice of modulus M whatever B and C are. This choice should be available through the loadable lattice modules, with both the fplll and PARI engines.

Today the exported C entry point lcg_lattice_examine takes B, C, M and the dimension count. It calls ExamineLattice, and that function always takes its modulus from LatticeModulus(g), so the section always covers the states of a run. ExamineLattice is gaining a LatticeStates parameter. The module boundary has to carry that choice, so I am adding an int everyState argument, nonzero meaning kEveryState. An int rather than the enum keeps the extern "C" signature plain.

I am also renaming the symbol to lcg_lattice_examine_states rather than widening the old one. A host that looks up the new name in a stale module then fails to find it, which is better than calling a function with a mismatched argument list. The LcgLatticeExamine typedef, kLatticeExamineSymbol and the host's Examine, ThroughPari and ThroughFplll all have to carry the new argument. The try/catch and the return codes 1, 0 and 2 stay as they are. A test should check that everyState 0 reports the run modulus, which is M/4 for the odd-states case, and that everyState 1 reports M.